A TrComboBoxEx set to csDropDownList that shows its items in columns changes style behind the caller's back: it becomes csOwnerDrawFixed once its list is defined. It should stay csDropDownList, with no edit field, its list rows still drawn in columns, and the selected text unchanged. Code that checks or relies on Style() should see what it set.

Today ListDefined, on first use with UseOwnDraw true, switches a csDropDownList box to csOwnerDrawFixed. An editable box instead keeps its style and only gets SetComboListOwnerDrawn(this, true). So a pick list ends up with a different Style() than the one it was given. I want every box to take the editable path: mark the list owner-drawn and leave the style alone. The FRecreated guard stays, so this still happens only once.

The catch is the closed box. Without csOwnerDrawFixed, IsOwnerDrawn() is probably false, and the box's paintEvent would fall back to the plain QComboBox painting. That would lose the DrawItem call with odComboBoxEdit. So the paint widget also has to draw the closed box itself when the style is csDropDownList and the list is owner-drawn. A test should check these things: Style() stays csDropDownList, the box is not editable, ComboListOwnerDrawn is true, the closed box reaches OnDrawItem with odComboBoxEdit, the dropped list goes through OnGetListItemProps, and SelectedText() returns the raw item.